Pasting a volume in millilitres that equals the volume already given should change nothing. Today it does change something. Say a volume is typed as 1 L, pressed, and the box is then switched to mL so it shows "1000.0". Pasting "1000" over it is treated as a new given, and the results and undo act as if the value had changed. The same value in either unit should count as the same given.

Screen::key builds the comparison key for each input box. For a volume, it runs valueOf on the text and then appends " mL" or " L" depending on g.inSecondUnit. Typing 1 in litres gives a key of "1 L". The unit option turns the box into "1000.0" in mL, and pasting "1000" then gives "1000 mL". The keys differ even though the quantity is the same, so the paste looks like a change. I plan to normalise a fully numeric volume to litres first: divide by 1000 when it is in the second unit, format it with the same "%.17g" that valueOf uses, and append " L". To make that possible, I'm pulling the formatting out of valueOf into a helper, keyOf, so both paths share it.

Text that is not purely numeric (leadingNumber(text) != text, such as "1.8e") has no number to convert. It keeps the old key of raw text plus its unit suffix, so it still differs by unit. Empty volume text still goes through valueOf unchanged. Converting mL to L by division can round in the last digit, so a value that round-trips oddly could still compare unequal. That needs a look, but 1000 and 250 are exact.

The tests should cover two cases:
- pressing with 1 L, switching to mL, checking that the box shows "1000.0", then pasting "1000";
- the add press with 0.25 shown as "250.0" and "2.5e2" pasted.

In both, no other shown box should change, and undo should restore the shown text.